When CopyCornerTip can copy the kept, marked part on its own, it still does several full passes over the mesh. It walks every edge to check that the marked part stands apart. It then asks a predicate about every facet, every edge and every vertex again to work out the swept order, and that includes looking at each unmarked vertex's first edge. For a small tip cut from a large surface, the unmarked rest dominates the cost. The wanted behaviour is to read each facet's and edge's mark once, to leave unmarked vertices alone, and to return exactly the same piece, or nullptr, as today.

Today the fast path in CopyCornerTip works in stages. It loops over all edgesBefore edges and, for each one, compares its mark with the marks of its facets. It rejects a marked edge that has no facet, and for each marked edge it walks the ring at both vertices to check that every edge there is marked. If the mesh passes, SweptOrder runs three times, each with a predicate. For facets and edges the predicate tests MARK4. For vertices it is withEdges, which calls HasEdges and then the mark of the first edge, so every vertex in the pool is fetched and dereferenced. Only after all of that does it check that each kept facet has edges and compare the kept counts against the totals for the "nothing was cut off" case. So the unmarked bulk is read two or three times, and vertices that play no part are touched as well.

My plan is to collect the marks in one pass over facets and one over edges, in pool order. Each pass fills a per-index kept vector of chars and a list of the marked elements. Every later check then runs over the marked elements only. SweptOrder stops taking a predicate and takes the kept vector instead. The sweep only needs to know whether the element at the original index `from` is kept, and it only needs to fetch elements it actually pushes. So the walk stays the same but reads the pool only for kept entries. I keep the swept ordering logic itself unchanged, because PutInFront depends on it to mirror what the removal would leave.

The harder part is replacing the checks that currently look at unmarked edges and at every vertex. I lean on the mesh's invariants. An edge lies in the loop of each facet it names. An edge lies in the ring of each of its vertices. Ids equal pool indexes. The old test caught an unmarked edge naming a marked facet, and under the first invariant that edge sits in the facet's loop. So walking the loop of each marked facet and requiring every edge to be marked covers the same case. That walk also needs HasEdges to be true, which folds the old "kept facets have edges" check into the apart test. For vertices, a vertex whose first edge is marked is an end of a marked edge. Once that vertex's whole ring is checked as marked, the converse also holds. So I mark vertexKept from the endpoints of marked edges. To find a vertex's index I use GetId, and I check that the id is within verticesBefore and that vertices->get(id) really is that vertex. If the id check fails, I drop to the removal path rather than trust it.

Walks over loops and rings should never run forever on a broken mesh, so I bound each one with a step count of at most edgesBefore and treat hitting the bound as "not apart". The "nothing was cut off" test can move ahead of the sweeps, because markedEdges and markedFacets already hold the counts. In the old code a facet without edges meant falling through to removal after the sweeps. Now the same case simply makes apart false, which leads to the same fallback.

The new vectors are filled only when apart starts out true. When it is false the loops over empty lists do nothing, which keeps byRemoval, or a cut that has normals, texture coordinates or poly-edges, on the old path with no extra work. I should update the comment above SweptOrder so it no longer speaks of a `keep` callback. I also need to check whether any other caller uses SweptOrder with a predicate.

Tests should compare the fast path against the removal path on meshes where a tip is cut off, and confirm that the resulting pools match element for element, in the same order. They should also cover each fallback and edge case. Everything marked, whether counted by facets or by edges, must return nullptr. A marked facet with no edges, a marked facet whose loop holds an unmarked edge, a marked edge whose ring at one vertex holds an unmarked edge, and a vertex whose id does not match its pool slot must each fall back to removal and still give a correct piece.